The capture results list in the image panel has two problems. The five capture columns are a few pixels wider than the space beside the settings area, so a horizontal scroll bar appears just to reveal the end of the data column. In scan mode the list is disabled, so its rows render faded and are hard to read. Both lists should show their rows legibly, with no stray scroll bar, and users should still be able to see the full data of every row.

SetupList fixes every column to a width from a table and turns off last-section stretching. With five capture columns, the total is slightly wider than the room the list gets beside the settings side, so Qt shows a horizontal scroll bar for only a few pixels. I'd rather turn that scroll bar off in SetupList and let the data column lose its last pixels. Shrinking a width in the table would only hold for one window layout, so that's worse. SetupList also sets up the two-column scan list, and turning the bar off there too is probably harmless. To keep clipped data reachable, AddResultRow can put the full text of column 4 into that column's tooltip. This assumes each row has at least five cells. That still needs checking for the scan-mode rows, because the scan list has only two columns and texts[4] would be out of range if scan rows go through AddResultRow.

In scan mode, results_ is disabled because only the monitor writes to it. Disabling it makes Qt draw its text with the Disabled palette colour, which fades it. I'll keep it disabled so it can't be interacted with, and copy the Active Text colour into the Disabled Text role of its palette. That keeps the rows readable without adding a read-only mode by hand. A test should check that the list in scan mode is still disabled, that its Disabled Text colour matches the Active one, that capture rows carry a tooltip on column 4 equal to their data, and that the horizontal scroll bar policy is always off.